When the local store is locked (no storage key), a chat's outbox write is silently discarded. Whatever the chat queued is lost before the buddy list can take it. Queues written while locked should survive in memory and still be handed to the buddy list. Clearing the store should erase them along with everything else.

Right now outbox_write returns early with success when store.key() is empty, so the text goes nowhere, and outbox_take returns nothing while locked. The fix is to have the store itself carry an in-memory map from outbox file name to queue text, guarded by a mutex, because storage commands may run on worker threads. It needs three operations: keep (replace), drop, and take_all, which swaps the map out under the lock and hands the texts over. I'd rather keep this next to LocalStore than write unencrypted files, since nothing should touch disk without a key. A locked "[]" write drops the held entry. An oversized text is probably refused against the same document size limit. An unlocked clear or successful write also drops any older held copy, because the file is now newer.

clear_storage has to discard the held queues too, since its contract is to erase everything. outbox_take should merge the held texts with the ones read from files. Tests should pin down three things: a locked write is returned exactly once by outbox_take, nothing appears on disk, and clearing empties the held queues.